Our app's exception types each carry their own way of showing what went wrong: a message() accessor for the Korean text meant for the user, and a toString() that builds a diagnostic line such as "GoogleOAuthException(code): message". Other code then catches std::exception and prints what(), which is not guaranteed to carry that same line. We want every domain error (Google OAuth, auth, auto-start, settings and state errors) to expose its user-facing text and its diagnostic text in one consistent way. The standard what() should return the full "Type(code): message" line. The Google OAuth desktop tests need to follow suit.

Right now the Google OAuth desktop tests check a GoogleOAuthException through error.message() for the Korean text and through error.toString() for the "GoogleOAuthException(%1): %2" line. That covers the redirect failures (each case's code and message), the timeout ("로그인 시간이 초과되었어요"), the browser that can't be opened ("브라우저를 열 수 없어요"), and the token endpoint's answers: a 400 refusal with its body in the text, and a reply that lacks an id_token. These assertions are tied to accessor names that are about to be replaced across the error hierarchy.

The trouble is that message() and toString() are per-class conventions. Code that catches std::exception, such as the signup screen, can only reach what(). It has been leaning on things like QString::fromUtf8(error.what()) and hoping that gives something readable. The shared error base is moving to userMessage() for the user-facing text, and what() will carry the diagnostic line as UTF-8. So in this file I rename message() to userMessage() everywhere and check what(), decoded with QString::fromUtf8, against the same "GoogleOAuthException(%1): %2" format that toString() used to produce.

I considered keeping toString() as a convenience alongside what(). Two routes to one string invite drift, though, and the other test suites (AuthException, AutoStartException) are moving to what() too. Consistency wins. The expected strings don't change at all; only how the test gets at them changes. That is the point: user-visible wording and diagnostics stay the same.

The Korean text is one edge case. what() returns bytes, so the test must decode them as UTF-8 rather than Latin-1, or the comparison would fail on multibyte characters. Another is the token refusal message, which embeds raw JSON with quotes and parentheses. It passes through userMessage() unchanged, and I keep the raw-string literal for the expected value. Message text embedded in what() must also survive the arg() substitution in the expected value. It should, since the case messages hold no %N markers.

The tests should pin down three things. code() is unchanged. userMessage() returns exactly the Korean text for every failure path. what() yields the prefixed diagnostic line for the redirect cases. The rest of each test stays as it is: the failure page with status 200 and "로그인 실패", the port being closed after timeout and launch failure, and the id_token-only success path. The exception class itself and its base need the matching accessor changes, which I still have to check in the source.